The wrapper that records whether a response body has started reaching a sink exists only privately inside the Azure client. Other cloud clients need the same guard so their retry loops never repeat an attempt once the body has started flowing. It should be shareable across clients.

Right now the Azure client's source file defines BeganSink in an anonymous namespace. It forwards Begin and Write to a wrapped BodySink and sets a flag on Begin, so that Send can tell whether a retry is still allowed. The rule holds for any streamed download: once Begin has passed the head on, the sink can't take the body a second time. Other clients that stream objects with retries probably need the same check. Copying the class into each of them would let the copies drift apart.

So I'm moving it, unchanged, into the header next to BodySink and StreamingGetOptions, with a comment that names the retry rule, and removing the anonymous-namespace copy from the Azure file. Azure's Send should keep working with no other edits, since the name and behaviour stay the same. I still need to check for clashes, such as another client with its own local class of the same name. The flag is set before the call is forwarded, so a sink whose Begin fails still counts as begun. That matters because the inner sink may already have acted on the head, so I'm keeping that order. A test should pin down that began() is false before Begin and true after Begin even when the wrapped sink returns an error, and that Write passes chunks through untouched.